The acknowledged-send test helper fires sends as fast as it can and only stops once the peer's window refuses one. Many sends get built only to be turned away, which adds noise and wasted work to the test. It should keep no more sends in flight than the peer's window allows, and wait for a receipt before posting beyond that.

Today SendAcknowledged loops over n messages and, in an inner retry loop, calls s.PostMsg straight away, using s.ok as the count of acknowledged sends. When the peer's window is full, the post is refused and the loop retries once the next receipt frees a slot. So every time the window fills, at least one send is built just to be refused. A test helper, unlike a real host, can see the flight window. Reading the quota up front lets me hold off before posting instead of learning from a refusal.

Before posting message i, I'll get the window for the loopback destination from the UDP processor's FlightQuota, through AsynManager::GetInstance()->GetUDPProcessor(). I build the address once with plat::MakeAddr(0x7F000001, port) and spin-yield while i minus (s.ok − base) is at or above the window. That wait must still honour the existing exits: return false if failed() flips or the 20-second deadline passes, so a dead peer can't hang the test. I keep the refusal-retry loop as a fallback, because the window can change between reading it and posting. That's also why I read the window again on every iteration rather than caching it. The AsynManager header needs including. A test should check that sends to a small-window peer all complete with no refusals and no extra sends, and that the helper still fails promptly when a failure is recorded.